The port-settings tests do not build or pass on Windows. One test assumes the POSIX kernel's by-id symlinks to serial devices. Another writes a sample INI in text mode, so Windows turns each newline into CRLF, and the "only changed entries are rewritten" check then sees bytes it never expected. The same suite should run cleanly on Windows and keep full coverage on Linux.

The fixture test ByIdLinksAreMatchedToTheDevicesTheyPointAt creates fake ttyUSB0, ttyUSB1 and ttyS0 files and by-id links, then calls AttachByIdNames. That whole idea is a Linux kernel feature and means nothing on Windows, so I will guard that test with `#ifndef _WIN32` instead of trying to fake it.

The small helper `Port(device)`, which builds a TPortInfo, is probably used only by that test. It has to go inside the same guard. Otherwise an unused function in the anonymous namespace may warn, or fail the build where warnings are errors.

The saving test writes its INI with a plain ofstream, and on Windows text mode expands `\n` to CRLF. The test is meant to check that saving rewrites only the port entries that changed, leaving the rest of the file byte-identical. Its later comparisons probably assume LF-only content, so opening the stream with `std::ios::binary` keeps the input identical on every platform. That fits the same move elsewhere toward byte-for-byte standard output.

I choose to fix the input rather than loosen the comparison, because the test's point is that untouched bytes stay untouched. TypedDevicePathsAreTidied stays unguarded. The remaining tests should still check that the comment line and the [PC] section survive unchanged and that only the changed port entry is rewritten.